The general-purpose helpers for base64, semantic versions, URL parsing and the packaging marker currently live inside the brimvale::update namespace and headers. Other parts of the app use them too, and the generated construction code has to alias brimvale::update::parse_version into transom just to reach it. These helpers belong with the shared transom layer. Callers, tests and benchmarks should reach them there. Behaviour must stay exactly the same, including version ordering, parse refusals and the signature test vectors.

This file is a benchmark. It builds minisign-style test vectors: a random key id, a public key line, and signatures in prehashed and legacy forms. It base64-encodes them through bu::base64_encode from brimvale/update/base64.hpp. BM_ReadAndChooseRelease also sets the client's current_version with bu::parse_version. Both helpers are moving into transom, which already owns url, icon and context. So this file has to switch its include to transom/base64.hpp and call transom::base64_encode and transom::parse_version. The other bu:: uses stay as they are: UpdateClient, RequestSettings, and the release and signature headers.

I'm moving the helpers rather than leaving forwarding aliases in brimvale::update. A shim like the using-declaration in the generated code is the very thing that is going away. Keeping aliases would leave two names for one function and hide any caller that was missed. The moved semver tests, the signature code, the client tests and the packaging-marker tests all switch to transom:: names in the same change. UTF-8 validation moves too, since the signature code now includes transom/utf8.hpp. I still need to check the build files so the benchmark and test targets link whatever library now holds these sources.

The encoding must not change, because the vectors are nested base64: an inner key line inside an outer text, with both signatures encoded again. Any change in padding or alphabet would break verification in the benchmark quietly. The moved semver tests should keep pinning the refusals, the strip_leading_v cases and the versions_differ table. The packaging-marker tests should keep the exact marker string and its 27-byte length.